The id3v2 tests create their temporary files through a helper private to the id3v2 test folder, `test::TempFile`. Some suites already draw on the shared test-support library, including its temp tree. This leaves two ways to make a scratch file that live side by side. The goal is for these suites (frame decoding, text frame lookup, the frame scanner, the older-tag readers, loading from file) to make their files the same way the shared support does. Each test should then clean up after itself through one mechanism. The test assertions and the outcomes they check must stay exactly as they are.

Right now each test builds its bytes with `TagBuilder` and hands them to a `TempFile` object from `id3v2/tests/temp_file.h`. The object writes the bytes to some path. The test calls `file.path()` and passes that to `LoadFromFile` or `ReadId3v22Tag`. One file that loads from disk already includes `test_support/temp_tree.h` next to the id3v2 helper. So the project has two helpers for the same job, and one of them lives only inside id3v2. I'd like to have just one, the shared `test_support::TempTree`.

From how I plan to use it, a `TempTree` is one scratch directory. Its `file(name, bytes)` writes a named file inside that directory and returns the path as a `std::string`. That return value lets me drop the `.path()` calls: callers receive the string directly and pass it along. Calls such as `::truncate(big.c_str(), ...)` and `::open(far.c_str(), ...)` then work on the string itself. I also want the tree declared once at the top of each test, so one directory holds everything the test writes. Cleanup happens once, when the test returns.

Several tests reuse a name inside a loop, for example `tree.file("file", c.file)` in the header-case and older-tag loops. That depends on `file` overwriting an existing entry, truncating it rather than appending. If it fails to truncate, a short case written after a long one would keep the old tail bytes. That would quietly change what `ReadId3v22Tag` sees in the cut-short cases. I need to read `temp_tree.h` and confirm it opens with truncation before I rely on reused names. Tests that need two files alive together get distinct names, such as "v23" and "v24", "first" and "file", "file" and "later", and "big" and "far".

In the frame scanner there is a `Loaded` struct that kept a `TempFile tmp` and loaded it in the member initialiser list. Here the order members are declared in counts. The initialiser for `word` calls `tmp.file(...)` and uses `tag`. Both `tmp` and `tag` must therefore be declared before `word`, and they are, so the existing order is fine. I switch `tmp` to a `TempTree` and write the file inside `word`'s initialiser. The tree then lives as long as the struct does, which the old object also did.

Nothing else about behaviour changes. Each include of `id3v2/tests/temp_file.h` and each `using test::TempFile` go away, and `using test_support::TempTree` takes their place. While I'm editing the include and using lists anyway, I'll put the test_support ones back in alphabetical order. Once no test uses `temp_file.h`, it can probably be deleted along with its build entry. I still need to check the build file and any other users before removing it.

I'm adding no new assertions, since every expected word, count and string stays as it is. The thing to confirm is that the converted suites give the same results as before. That covers the 0xFE00 damaged-extension path that keeps the earlier frames, the offset loads at 100 and 99, and the 4 GiB sparse-file case, which still skips when truncate fails. If anything in those cases changes, the shared helper differs in how it writes files, and that difference needs fixing before the old helper goes.